A list has no way to act on delivery reports: when a member's address keeps failing, nothing counts the failures and the member stays on the list forever. I want each list to remove a member after a set number of permanent delivery failures, with the count starting over once the address has gone quiet for some days. The list administrator should set both as BounceLimit and BounceDays in the General section. Lists that already exist must keep behaving as they do now, while new lists should remove after five.

The settings table describes every key a list's settings file can hold: its section, name, how its value reads, three defaults and whether it is optional. It has 38 entries today and no key about delivery reports. I need two more Setting values and two more entries, and the array size goes to 40. Both values are plain numbers, so I reuse ValueKind::Days, which reads the number a value starts with. BounceLimit is a count, not days, so I widen that enum comment rather than add a new kind that would read the same way.

The defaults follow the precedent that Keep sets. A list written before BounceLimit existed must remove nobody, because it never did, so the first two defaults are "0". A new list gets "5". BounceDays is "14" in all three places. I mark both keys optional. The configure form can then skip writing a key that sits at the engine default when the file lacks it, so an untouched list's file keeps its exact lines. I document the BounceLimit choice next to the Keep note so the reasoning behind the three defaults stays in one place.

Beyond this table, the loader reads the values. It should clamp a negative limit to zero and ignore a BounceDays of zero or less, because a count that restarts on every report can never reach the limit. The form needs text boxes mapped to both keys. Tests should pin down four things. Permanent reports count up to the limit and then remove the member. Transient reports, reports naming nobody and reports from an administrator remove nobody. A count that rests for BounceDays starts over. A list file without these keys is read as never removing anyone.